Today the tool checks that a stick is a USB disk holding no system drive only at the moment of choosing. That check rests on the disk number and drive letter alone. Between the choice and a later write, the user can pull the stick and plug in a different one, and Windows can then give that other device the same number or letter. The tool could then write to a disk the user never picked. Before each writing step, it should confirm that the disk is still the very stick chosen, and refuse when in doubt.

The platform interface can already give me a disk's bus type through the storage device descriptor, its partitions, its volumes' device numbers and its SetupAPI friendly names. Nothing in it says who a physical disk is. A disk number is only a slot, and two sticks of one model look alike. I want an identity made of the descriptor's vendor, product and serial, with the blanks trimmed, plus the size from IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. The serial may be empty on cheap sticks, which is why the size is included. The interface gets a DiskIdentity query and an identity struct that compares field by field, so a check can store the identity at choice time and compare it again later. The friendly name is weaker than this and not always readable, so I don't use it.

I'm giving DiskIdentity a default body that returns false rather than making it pure virtual. That way existing platforms still compile, and any caller that depends on identity simply fails closed. The Windows implementation can share the descriptor query with DiskBusType. It also needs to handle a zero or out-of-range text offset. The test fake machine needs vendor, product and serial fields on its disks. Tests should pin down that a changed serial or size fails the later check, that a failing identity query fails it, and that an unchanged stick passes.